Gathering plain numbers for list statistics such as average sends every cell that starts a run through the full plain-number read, with its formula, error and pending-note tests. Ordinary number cells should be read more cheaply, while sums that pass through numbers below 2^-969 must still fail the list.

Today GatherPlainNumbers calls ReadPlainNumber on each cell that the walk lands on. It then flags gatheredTiny_ when the value is nonzero and below 0x1p-969, and lets TakePlainNumberRun<false, true> take the rest of the run, which refuses tiny numbers. The first cell of each run therefore pays for the full checks even when it is a bare number cell. I want to try TakeNumberCell<false, true> first. It reads the bits only when the type byte is a number's alone and PlainNumberBits accepts them, and its comment says it gives what ReadPlainNumber would give for such a cell. I keep the template arguments the same as the run's, so negative zero is still accepted and tiny values are still refused. Anything it declines falls back to ReadPlainNumber, and the tiny check moves inside that fallback.

The order matters. The capacity test has to come before either read, and count is bumped once after whichever read succeeds. Because the fast path refuses tiny values, a tiny number can only arrive through the fallback, which is where gatheredTiny_ gets set. The test should cover tiny numbers both at the start of a row and at the start of a run. With 3e-308, -2.9e-308 and 7.0, average should still give #NUM.